The graphics output tests write their pictures and PNGs straight into the shared temp directory under fixed names such as "qb_device2.pict" and "qb_device2_keep.pict". Nothing removes these files afterwards, and runs that overlap can trip over each other's files. The half-written-file check also lists the whole temp directory, so stray entries from anything else there can confuse it. Each test should write into a folder of its own that belongs to that test and holds only what the test wrote. That keeps runs from clashing and keeps the temp directory tidy.

Right now the three picture-file tests in this file each build a path as testing::TempDir() plus a fixed name. PictureFileOpensInAnIndependentReader writes qb_device2.pict and qb_device2.png. PictureFileWriteErrorIsReported uses qb_device2_fail.pict. FailedPictureFileKeepsTheOldFile uses qb_device2_keep.pict and then calls ListFolder_FileSys on the whole temp directory, looking for any entry whose name contains "qb_device2_keep.pict." as evidence of a half-written sibling. Because the names are shared and fixed, two runs of the suite at the same time can collide. The first test handles leftovers with a std::remove before it starts, which shows the files are expected to linger.

Other tests in the project have the same habit. The PNG, PICT, desktop screenshot, render, startup and logo tests use TempDir plus a name, and some even hardcode /tmp. So rather than patch each test on its own, I'm using one shared helper, PictureFolder_Test, from platform/tests/PictureFolder.h. It gives each test its own folder, and Path(name) returns a file inside it. Path("") gives the folder itself. The other files adopt it in the same way, so this file just follows the pattern. Each test creates a local folder object, and the "qb_" prefix goes away because the folder already keeps names apart.

The keep test gains the most. Its listing now covers only the test's own folder, so the "no half-written file beside it" check looks at a directory that holds nothing but what the test made. The search string becomes "device2_keep.pict." to match the new file name. The trailing dot still stands for the temporary sibling the writer would create next to the target. I need folder.Path("") to yield a folder path that ListFolder_FileSys accepts, and that needs a check in the helper. The second listing runs after SetOutputDevice_Graphics and ResetPictureState_Graphics, and it uses the same folder object, so the drop-without-writing case is covered the same way.

I'm leaving the std::remove of the pict path in the first test. In a fresh folder it is harmless, and taking it out isn't needed for this change. In the full-disk test the path is handed to WritePictureOntoAFullDisk_GraphicsTest unchanged, so only where it points moves. Whether the folder is deleted when it goes out of scope is up to the helper and should be confirmed there. Its lifetime has to cover each test body, which a local object in each TEST_F does.

The tests should still check what they checked before. The picture written to device 2 must be readable by the independent reader. A write onto a full disk must raise exactly one alert with kDiskFull_FileSys. A failed or dropped recording must leave "the earlier picture" in place, with no sibling temp file in the folder. What changes is only the location, plus the certainty that the listing sees nothing but this test's files.